`lumov render` cannot read its clip from a pipe or from standard input. Any non-seekable input is refused with "a pipe or stream cannot be read, the input is read twice". That rules out a chain such as `ffmpeg … -f nut - | lumov render … -i -`. I want `-i -` and `-i pipe:0` to work for effects that take frames once and in order, and the result should match rendering the same clip from a file. Work that truly needs seeking or the clip's length should fail with a clear message and leave any existing output file untouched.

Right now `VideoInput::Open` checks `AVIO_SEEKABLE_NORMAL` and throws for any non-seekable input. The constructor then runs `BuildIndex` and `CheckSequence` as a first pass over the file before the real read. The `Renderer` constructor asks `clip->FrameCount()` up front and checks `--frames` against that total. The progress line also prints "of total" and "left". So the whole pipeline assumes the length is known before the first frame is rendered. A pipe cannot give that without being read twice.

One option is to spool the stream into a temporary file and then reuse the existing indexed path. I'd rather not: it costs disk equal to the whole clip and makes the render wait for the stream to end. Instead I'll read a stream once, in sequence. It gets an unindexed `MediaIndex` that is not seekable, has a single key frame at 0 and has `kUnknownFrameCount` as its length. Sequential fetching already walks forward, so for a stream it only has to stop seeking and return nothing once the stream runs dry. `Has` can then mean "the frame arrived". `RenderFrame` should return false when a stream of unknown length ends, so the render loop stops there and does not treat it as an error.

Some cases must be refused, not guessed. Random access, and `SeekToKey` on a stream, should fail with the "read only once, in order" message. Reverse needs a seekable input. HotspotMove needs the clip's length unless `--frames FIRST:LAST` is given. `--part` divides a length the stream does not have. If `--frames` names a last frame the stream never reaches, the render should fail and say how many frames came. A read error in the middle of a stream must not pass for a clean end of stream, because for a stream the end is the only length there is. So `DecodeNext` has to rethrow anything other than `AVERROR_EOF`. With no total, the progress line falls back to the frame count and the rate. Its throttling test changes from `done < total` to `done != total`, so it still throttles when the total is the unknown marker.

Outside the input code, the `Renderer` constructor's `--frames` validation has to branch on `clip->Streamed()`. `End()` may be `kUnknownFrameCount`, so whatever uses it, such as output naming and the part logic, probably needs a look. Each refusal should come before the output is opened. That way a refusal never overwrites an existing file and never leaves a temporary behind.

The test pipes `in.mkv` through ffmpeg into lumov under `sh -c`. For mirror, multiple (via `pipe:0`), hotspot with an open-ended `--frames 2:`, and hotspotmove with an explicit range, it renders once from the stream and once from the file. It then checks that the decoded pictures match exactly and that the frame count is right. For the four refusals it checks the exact one-line stderr message and a non-zero status. It also checks that a pre-existing `existing.mkv` still reads "old".

Finally, the directory listing must contain only the expected files, which catches any leftover temporaries. The stream-ended case's message names 9 frames and frame 20. That ties it to the clip's length, so if the fixture ever changes, that message changes with it.